RenameNoReplace can report success when the target name is a hard link to the source file under an unrelated name. In that case nothing is renamed, yet the caller is told it was. It should refuse and return false, so callers never believe a rename happened when it did not.

RenameNoReplace first attempts a no-replace rename. If that fails with EEXIST, it stats both paths and allows a plain ::rename when they share st_dev and st_ino. That rule exists to let a file change only its letter case on case-insensitive filesystems. A hard link also shares the device and inode, though. So renaming c.mp3 onto its link d.mp3 passes the check. POSIX rename between two links to the same file does nothing and returns 0, so the function reports true while both names remain.

The fix is to also require that from and to differ only in case, using from.CmpNoCase(to). I considered checking the link count or comparing directory entries, but the case comparison states the actual intent directly. The test should create a real hard link with ::link, which means the test file now needs unistd.h. It should assert that the call returns false. The existing case-change assertions in the same test must keep passing.